When a page is present and still in use, the per-access update in PriorityStack still walks every run above the stack end, and does no work in any of them. Accesses that hit and stay live are the common case. The simulator should skip that walk so those accesses cost less, with identical results.

Right now the loop from first_run_above(end) to frames_.size() runs on every access. Inside it, a non-present page goes through runs_.fault and adds to dirty_writes_[r]. A present but unused page goes through runs_.becomes_unused. A present page that is still used matches neither branch, so every iteration does nothing. With many frame counts that is a wasted linear pass on each hit, and hits are the majority of accesses.

I'll hoist the test: guard the loop with !present || unused and keep the same two-way choice inside. I could have tightened first_run_above instead, but an outer check is simpler and leaves its meaning alone. Neither condition changes inside the loop, so behaviour is identical. A test should check that dirty_writes_ and the run state stay the same across a trace that mixes faults, hits, and pages becoming unused.